When saving the cash-register parameters fails, for example because the database refuses the row or an error occurs, the screen just stays put. It shows no message, so the user cannot tell that nothing was written or why. Only success is announced. The screen should report a refused save with the reason, the way the other registration screens now do. It should keep what the user typed, and leave the record open for editing after either outcome. Its query text should also live with the other registration queries instead of being written into the form.

Today `btnSalvarClick` runs its own save. It calls `CheckBrowseMode` on `cdsCadcli`, opens a transaction if none is open, and applies the updates. If any row fails it throws a `platform::Error`. The catch rolls back and returns false with no message at all, and only the success path calls `showMessage`. `CheckBrowseMode` also posts the row, so the dataset leaves edit mode whether the save worked or not. The constructor hard-codes "select * from cadcli" as the provider's command text.

Other screens are moving to a shared helper in core/uGravacao.h. `TFFonte` and `ListaReferencia` now call `platform::SaveChanges` and then `MostraGravacao` with an `AvisoGravacao` that holds the success text and, where useful, a way to describe a refused row. This screen does nothing between saving and reporting, and it has only one parameter row. So I'll use `Grava(m_conexao, {&cdsCadcli}, aviso, this)`, which probably does both steps in one call, and set only `sucesso` to the existing "Alteração Salva Com Sucesso!". A per-row describer adds nothing for a single row. Extending the hand-written catch would only duplicate the transaction and rollback logic and the error translation the helper already does. After it returns I call `Edit()` again, guarded by `Active()` and `!IsEmpty()`, so an empty or closed dataset is never put into edit. After a refusal the row keeps the typed values, since the rollback should not touch the client-side changes. The command text comes from `TextoSqlCadastro("UParamCaixa", "instalacao")`, so that section has to exist in the screen's SQL resource and still select from cadcli. The db.h and errors.h includes are then unused.

A test should check four things. A refused save shows an error with the reason and returns false. The typed values stay, with the dataset back in edit. A save with no pending changes still returns true. A successful save shows the same success text as before.